The screenshot program run by scripts/screenshots.sh renders the main window with a filled record grid twice, once with the call-type colours and once with the zebra rows, but only in the default language. There is no picture of the window in English, so the English interface and documentation have nothing current to show. I want a third PNG of the main window in English with colours on, and its call-type column should read as an English intake would write it. Separately, the status clock is missing from the existing shots and should be visible in them.

The program now loops over colours on and off. For each pass it sets `ColorsDisplay`, calls `stylesChanged()` on the grid model, waits 300 ms with `QTest::qWait`, grabs the window and saves it. The status clock shows from its first tick, which probably comes after about a second. A 300 ms wait can therefore grab the window before the clock appears. I'll raise that wait to 1100 ms so both existing shots include the clock.

For the English shot I switch the language after the loop. I set `LanguageIndex` on both the globals and the translator to 1, which I assume means English and still need to confirm. Then I call `SchimbaLimba()` so the interface retranslates, and I turn colours back on. That part covers the interface only. The grid's C8 column holds the call-type word as text stored in the Records table, which is fixture data and not retranslated. Left alone, the English picture would show the old-language words. I'll rewrite C8 in the database from C10, the call-type code, using `t.TipApel(code)` for codes "0" to "3" through one prepared UPDATE on the main connection. This is what an English intake would have stored, so it is closer to real use than patching the display in the model. If an exec fails, I print the SQL error and return 1, the same way a failed save is reported.

After the update the model has to re-read its rows, so I call `refresh()`. A refresh probably drops the playing-record marker and the current index. I restore both, setting row 7, column `ColNumber` as current. I should check that this matches how the fixture selects a row earlier in the file. Then I wait, grab, and write main-window-en.png, printing its path as the other shots do. A run should produce all three files. The English one should show English labels, English call-type words with their colours, the playing row, the selection and the clock. The file's header comment also needs to describe the third shot.